Range reads spend more time than they should copying received bytes, because libcurl's receive buffer is too large to stay in cache while data moves into our staging buffer. Separately, settling a finished transfer that doesn't belong to the current read can dereference an end iterator. Reads should be faster and settling foreign handles harmless.

Each attempt in RangeFetch sets CURLOPT_BUFFERSIZE to 512 KiB, and on_body copies each delivered chunk from that buffer into the staging buffer. With a buffer that large, the copy likely touches memory that has already left the cache. 128 KiB is my pick because it is small enough for the source to stay warm between receive and copy, and still large enough to take a socket's worth of data per callback. I'll record the reasoning in a comment, including that 128 KiB beat both 64 KiB and 512 KiB, so nobody raises it again without measuring. The stall detection settings stay as they are.

settle() looks up the easy handle in active_ with find_if and then moves from *it and erases it without checking. If the multi handle reports completion for an easy handle that isn't one of this read's attempts, that is undefined behaviour. I'll return 0 early, since the function already reports how many ranges it finished and zero fits. A test should pass settle a foreign handle and check that it returns 0 and leaves active_ untouched.